The brain expression model tests check the expression-score and number-of-expressors thresholds with the same three steps every time. They declare two floats, call the getter with them as out-parameters, then compare a pair built from them. The repetition buries what each assertion is checking and leaves stale variables in scope. I'd like each threshold check to read as a single comparison of the (lower, upper) range against the expected pair. The tests should keep checking the same values, but they should be shorter and easier to scan, and new threshold checks should be cheap to write.

Right now the tests read thresholds through GetExpressionScoreThreshold and GetNumExpressorsThreshold. Both fill two float out-parameters. Every check passes lower and upper to the getter, and then compares std::make_pair(lower, upper) with the expected pair. NonFiniteNumbersAreIgnored does this once, for the expressor count. ThresholdsKeepLowerAtOrBelowABoundedUpper does it three times and reuses the same two variables between checks. The out-parameter API is what forces this shape. A getter can't be dropped straight into EXPECT_EQ.

I'll add two small helpers in the test file near PaletteIndex, ScoreRange and CountRange. Each takes a const BrainExpressionModel and returns a std::pair<float, float>, with the lower bound first and the upper bound second. Each fills its pair by passing range.first and range.second to the matching getter. This relies on both getters being callable on a const model, which the helpers' const reference parameter requires. I'll check that before building. I considered adding pair-returning accessors to the model itself, but that widens the production interface just for tests. One generic helper that takes a member-function pointer would save a few lines but read worse. With two named helpers, each assertion says which threshold it means.

The expected values stay exactly the same: (5, -1) for the count after non-finite input, and (0.5, 0.5), (0.8, -1) and (0, 2) in the clamping test. The order of the pair must match the getters' lower-then-upper order, or every assertion silently flips. Comparing whole pairs keeps gtest's failure output showing both bounds. The later calls that check whether a threshold changed use other machinery and don't need rewriting. The file probably already includes <utility> through its existing use of make_pair, but I'll make sure.